Tests that check raised errors each repeat their own try/catch blocks, and some files keep private copies of a raise-formatting helper. The shared test support header should offer a common way to get a raise's error code, or its code, source, line and parameter, so tests can state expected raises in one line.

Today the shared support header has file helpers such as readLines and a temporary-directory class, but nothing for raises. With exit mode off, a raise throws CErrorExceptionManager, so each test writes a try/catch with FAIL(), keeps a local raisedBy, or uses a raisedCode defined elsewhere. One such local copy formats "code@line:parameter" without the source file, so tests that also want to check the source need yet another variant. I am adding two inline helpers that take a std::function<void()>, which needs <functional>. raisedCode returns mErrorCode, or 0 when nothing is thrown. raisedBy returns "code@source:line:parameter", or "nothing raised".

Including the source file lets a test check where a raise comes from with a prefix and suffix match, without tying it to a line number. Returning 0 or the text "nothing raised" turns a missing raise into an ordinary failed comparison instead of a separate FAIL path. The test files that keep their own copies then have to drop them and include the shared header. A test should confirm that a known raise yields the expected code-and-source prefix and the parameter suffix.